Pressing Connect when the modem's port box holds something unusable needs a defined, tested outcome. The text might name no COM port at all, such as "COMX", or name a port whose device cannot be opened. The user should get exactly one "PORT ERROR" warning that says which of the two went wrong. Nothing should be written to the line, and the window should stay off line. A second Connect press while the modem is already hanging up should also do nothing more: no second "+++". Dialing a modem should never leave half-open ports or send stray escape sequences.

The modem window tests already cover a single Connect press that hangs up: they check that the "hanging" label shows with cmdPP_Up and mnuProof disabled, and that the window ends up off line. They also cover a modem that does not answer (one beep, no warnings). Two cases are not pinned down. One is a second Connect press arriving while the hang-up is in progress. The other is a port box whose text is unusable. For the first, I hook the same `when` helper so that it presses cmdConnect_Click again once "+++" has reached f.received. The checks that follow in that test should then show that nothing more was sent, and in particular no second "+++". Whether the window code already ignores that press still needs a look. If it does not, it needs a guard tied to the hang-up state.

For bad ports I write one data-driven test with two rows. "COMX" should be rejected before anything is opened, with a message that it names no COM port. "COM 7" should resolve to a device path and fail to open. The message should carry both the port name and the path, so the user can see what was tried. The test must not depend on the serial hardware of the machine running it. So I make COM 7 a symlink in TestEnvironment::dataFolder() pointing at /nonexistent/sonarelle-tty, removing any stale link first. This probably relies on the port lookup mapping "COM n" to a "comN" entry in that folder. I still need to confirm that mapping, and add it if it is missing.

Each row then pins down the same outcome. After a short wait, f.received is empty and MSComm1.PortOpen() is false. There is exactly one warning, titled "PORT ERROR", whose text contains the expected message; I print the actual text when the check fails. Finally, offLineLook holds. A single warning matters, because an open failure could easily raise one message from the port layer and another from the connect logic.